Switching to a patient who has many memos, and saving a memo for such a patient, is slow on the main window. Both the date list and the history box take a long time to fill when there are thousands of dated entries. For example, a test database can hold one patient with 1,000 memos and another with 10,000.

These actions should feel quick even for long histories. Everything the user sees should stay the same: the list's dates and order, the current row, the centred text and the history text. The existing behaviour when adding, picking or re-dating a memo must also be kept.

Today the date list is a QTableWidget. Rtn_DateListDisp clears it, sets the row count, and builds three centred QTableWidgetItem objects per memo through Cell. Those items hold the weekday date, the short date and the main key as text. Mode D of Rtn_DataDispTab then reads the key back by parsing the text of column 2. The new-memo path inserts a row of three items at the top. Rtn_DataSave edits the text of two items in place. Rtn_PastDisp hands the whole history, with its CRLF line ends, straight to setPlainText on the history box.

With thousands of memos, the grid allocates and inserts tens of thousands of item objects on every patient switch. The history box ends up as a document with one block per line, which is costly to lay out.

For the grid I want a model/view pair. A small model owns a std::vector<DateListRow>, and the grid is a QTableView subclass over it. Reset takes the rows by move, so filling the list is one model reset with no per-cell objects. data() serves each string on demand and reports centre alignment through the alignment role. Mode D can then take mainKey straight from the row instead of parsing text. InsertTop and SetDate cover the other two callers, and SetDate emits dataChanged for the two date columns.

Keeping QTableWidget and only blocking signals or updates would still allocate every item, so it does not remove the cost. The grid wraps the selection model's currentRowChanged into its own signal carrying current and previous row numbers, with -1 when there is none. That keeps grdDateList_RowChange's contract.

For the history box, I replace each CRLF with U+2028 (the line separator). I then turn the separator that precedes a "●" back into a real newline, so each memo becomes one block with soft line breaks inside it. The comment there explains this: one block per line takes several times longer to set. The visible text and toPlainText() stay the same, because QTextDocument reports line separators as newlines. A "●" that opens a memo's inner line would also start a new block, which is harmless for display.

Edge cases need care. SetCurrentRow must accept -1 or any out-of-range row, for example the previousRow passed back in RowChange, and clear the current index instead of failing. Mode D must still throw InvalidProcedureCall when no row is current. The new check is r < 1, in place of the old null-item check. In Rtn_DataSave, Text(row, 1) on a valid row replaces the old null-item guard; row >= 0 is still checked first. An empty list still hides the page.

The old insert path set that row's height from 454 twips. The model path has no per-row height call, so I need to check that the grid's default section size gives the same height. The window also has to create its grids as DateListGrid, connect the new signal, and keep columns 1 and 2 hidden.

The UI tests should switch to RowCount, CurrentRow and Text. They should pin down that a new memo is listed at row 0 with its key in column 2. They should also pin that clicking row 1 (found through visualRect on the model index) either loads the older memo or reverts the row, depending on the answer. A separate offscreen benchmark that generates patients with 1,000 and 10,000 memos would measure the patient switch and the save against the raw SQLite floor.